A video in the playlist that has never been played shows a length of 0, so the list misleads until each clip is played. Its real length should be read from its file and shown as soon as it is known. A read that fails should keep its reason.

Today an entry carries State, a stored Duration in days, and OnFinished. Nothing records whether Duration has ever been checked against the file. A video that has never played keeps Duration at 0, and the row shows that. Other parts of the change probably have a length reader and the window fill in lengths as they are read. For that, each entry has to say where it stands: not yet read, being read, read, or failed. A failed read should also keep the media layer's result code, so the reason can be reported. I don't want to overload State with this, because State describes playback and the two vary independently.

So I am adding a small enum, TLengthCheck, with uint8_t storage. I put the LengthCheck field beside State, where the entry has room to spare, and an int32 LengthError next to it. This means including <cstdint>. New entries start unread with no error. Tests should pin down that a clip's row moves from 0 to its file's length, four seconds for red.avi. They should also check that pictures still show their display time.